Scrolling a long chat history is slow because every message's content is shaped and line-broken twice: once to measure its height and again to paint it. Each message should be laid out once and that layout reused for painting. Memory must stay bounded in long histories, and theme changes must keep working.

Today `contentHeight` builds a throwaway QTextLayout just to get a height. The paint then calls `layoutContent` again with `colours` set, because mention colours are baked into the formats. So every content is shaped twice, and a colour-bearing layout would go stale when the theme changes. My plan is to keep the measured QTextLayout on the per-message layout struct as a `std::shared_ptr<QTextLayout> content`. The header only needs a forward declaration of QTextLayout plus `<memory>`. I use shared_ptr rather than unique_ptr because the struct gets copied around in lists. I will split the colours out of shaping, so mentions are tinted at draw time through separate format ranges. That way a cached layout stays valid across theme switches.

A held history should only keep layouts for the recent messages, so `content` can be null. The paint then has to lay the content out again, which is why the width used for measuring and painting must stay identical. Empty text still needs a sensible height. Tests should pin down two things: the painted height equals the reserved height, whether or not the layout is cached, and mentions pick up the new primary colour after a theme change without any re-measuring.